A few scene-script bindings are still packed onto one line: KillTimer, Pause and IsPausing. Each has its signature and body together, and Pause and IsPausing sit right under EndScene with no blank line between them. The neighbouring bindings put the body on its own lines with blank lines between functions. I want these reformatted to match that style so the file reads consistently and future edits to them diff cleanly. Behaviour must not change.

Right now KillTimer passes ArgInt of args[0] to call.services.KillTimer. Pause sets call.scene.SetPausing to whether ArgNumber of args[0] is nonzero. IsPausing sets the result number to 1 or 0 from call.scene.IsPausing(). All three are written as one-liners, and Pause and IsPausing sit directly under EndScene. SetTimer and SwitchCamera nearby use a multi-line body. The one-liners are long, so they are hard to scan and awkward to touch.

I am only going to reflow them. Each body moves onto its own indented line, and I add blank lines to separate Pause and IsPausing from EndScene and from each other. The expressions stay token-for-token the same, including the != 0 test and the ? 1 : 0 mapping, so no signatures or semantics change. I will leave EndScene as a one-liner because the task does not mention it. A formatter config could enforce this rule across the file, but whether one exists needs a look, and the manual edit is enough for these three. Nothing else has to change. The existing behaviour of these bindings should pass unchanged, and a build plus the existing script tests is the right check.